Running om_undo on a machine without drive letters, such as Linux with the Windows disk mounted, gets nowhere. The log's paths are Windows paths like D:\SHARE\x, and nothing maps a drive of the machine that wrote the log to a folder here. I want `--drive D:=FOLDER` to say where such a drive is mounted, alongside the existing `--drive VOLUME=LETTER`. I also want `--exclude PATTERN` to leave matching entries out of a listing or a run, for example the `*.exe` files, without listing every wanted pattern. The usage text should document both.

Today `parse_command_line` knows one form of `--drive`: VOLUME=LETTER, split at the last "=". That is why "A=B=c" gives volume "A=B" with letter C, and "SRV3:=d:" gives SRV3 with D once the colons are dropped. Selection comes only from `--only`, and patterns add up in `options.only`. A run with `--yes` refuses to start without an `--only`. Nothing in the options says where a drive of the writing machine sits on this one, so a Windows path cannot be turned into a local one where there are no drive letters.

The new drive form has to fit beside the volume form without breaking any of its current readings. I tell them apart by the start of the value. A single letter A to Z, then a colon, then "=" marks a drive folder. The folder is everything after that first "=", so "E:=share=2" keeps "share=2" whole. Splitting at the last "=" here would cut the folder apart. There is one exception. When what follows "=" is just a drive letter, as in "F:=G:", it stays a volume's letter, because that is what such an option has always meant. Drive folders go into their own list, `options.drive_folders`, with the letter upper-cased. The pairs stay in the order given, so "d:=/mnt/d" is stored as D with "/mnt/d".

The errors need care. "D:=" has no folder, and "1:=/mnt/d" has no letter. Both fail with the general drive message, which now ends in ", or D:=FOLDER" so the new form is named wherever the old one was. That changes the expected text in every existing malformed-drive case. A drive given two folders, as in "D:=/mnt/d" and then "d:=/mnt/e", is an error of its own: "--drive d:=/mnt/e gives a drive a second folder". Letters compare without case here, as volumes already do.

`--exclude` follows `--only` closely. It takes its value either as the next argument or after "=". An empty or missing value fails with "--exclude needs a PATTERN", and values collect in order in `options.exclude`. It only narrows a selection and never makes one. So `--yes --exclude *.exe` alone still fails with the `--only` message, while `--yes --only * --exclude=D:\x` runs. Elsewhere, the listing code probably has to test each entry against both lists, and any "is anything chosen" check has to count an exclusion too. I do not have the whole project, so those spots still need a look.

The usage text has to name `--exclude` and show `--drive D:=FOLDER`. On the run side, a Windows path whose drive has no folder should be reported as unreachable rather than be tried. The existing run tests that assume drive letters then need options that say the system has them.

The command-line tests should pin down several things. Both spellings of `--exclude` parse, accumulate in order, and are refused when empty. `--exclude` never satisfies `--yes`. The drive-folder form is parsed with the folder taken after the first "=". A bare letter after "=" still maps a volume. Letters are upper-cased, a second folder for the same drive is rejected, and bad letters or empty folders give the widened message. The argument count in the options-values test grows with the new arguments.